The escartinol-lists tool needs add and remove commands that edit a word list in place. Each one should refuse to touch a list that is already broken, and should replace the file atomically so a failed edit never leaves a half-written list. Today the tool cannot edit lists at all.

This file already writes lists atomically through WriteListAtomically and WriteFileAtomically, which return an error message and an empty string on success. The new add/remove code has to check a list first and then read its exact bytes so it can edit and rewrite them. Nothing here reads a whole file yet. I'll add a read helper with the same error-string style, so callers can write "if (error = ...; !error.empty())" the same way on both the read and the write side. I'll declare it next to the write functions in the header.

It opens the file in binary mode, because the lists are cp1252 and the bytes have to stay untouched. It reads in 64 KiB chunks until fread returns zero, then checks ferror so a read fault is not mistaken for end of file. The file is closed on every path. It clears the output first, so a failed open leaves the output empty rather than holding stale data. The errors name the path and strerror(errno). A test should cover a missing file, which gives "cannot open", and a file larger than one chunk, which must come back byte for byte. A separate cleanup moves the test's RunCommand into a shared support header.